The "说明" help tab has nothing to drive it yet. The help document can be produced, written out as "说明.html" and decoded from GBK, but no page shows it. Opening the tab should write the document anew into the run directory, or into the fallback when the run directory cannot be written. It should then show the written file with its pictures. Visiting other tabs must not write the file. A hand-edited copy must be replaced on the next visit, so the help the user sees is always the program's own.

Today help_page.cpp only holds free functions. help_page() reads the GBK bytes from the resource, help_picture_dir() returns ":/help", write_help_page() writes "说明.html" into run_dir or falls back to fallback_dir (made with mkpath), and gbk_document() strips NUL bytes and converts the text. Nothing turns these into a tab. I want this file to hold the page itself: a HelpPage widget that owns the HTML view and knows how to refresh it. So I am moving the free functions into their own help_document header and source, and help_page.hpp is left to declare the widget.

HelpPage takes the DesignTabs and a PageContext. It creates a QTextBrowser named "超文本浏览框1" with link opening turned off and places it with tabs.place at the design rectangle. DesignTabs::add_page now takes a page made elsewhere rather than building a bare QWidget, and place works whether the page is added before or after, so the page can lay itself out in its constructor. show_help_page() writes the document using context_.paths().run_dir and fallback_dir, then reads the written file back, because the tab should show the file on disk. If no path comes back, or the read gives nothing, it falls back to the in-program bytes so the tab is never blank. It sets the search paths to the picture directory and hands the decoded text to setHtml. Whatever switches tabs still needs to call show_help_page only when tab 5 becomes current. That wiring lives outside this file and I still need to check it.

The tests should move to a window fixture. Switching through tabs 1–4 and 0 must leave no file. Visiting tab 5 must write exactly help_page(), show text the user can read, and carry the picture path. A hand edit must survive a visit to another tab but be overwritten on the next help visit, with nothing written to the fallback. When the run directory is a plain file, the document must land in the fallback.